The command-line shelf tool has two problems. Listing a shelf as plain text prints titles with their stored markup escapes, so people see escape sequences instead of the real characters. The JSON output should keep the stored form. Adding a book folder from the command line also carries its own copy of the Add Book dialog's logic. It should behave exactly like the library's folder-adding behaviour: a folder that is not a book folder is refused before anything is written, and the new book file's path is printed.

Today the text branch of the list command writes `b->Title()` straight to stdout, escapes and all. The JSON branch goes through `BookToJson` and should stay as it is, because scripts want the stored form. For people reading the output, I'll pass each title through `UnescapeMarkup` from the markup header. The GUI presenter's `Titles()` is getting the same treatment, so the two front ends agree.

For `add`, the callback currently builds a `Book`, loads the cleaned path, raises `kFileNotFound` if the path came back empty, and then branches on `Extension() == "res"`. In the folder case it saves to `NewBookFilePath()`, calls `Add` and prints the destination. That duplicates what `Bookshelf::AddBookFolder` now does. The library version loads the folder, raises 53 if it is not a book folder and only then writes the book file, adds it, and reports the path through its out-parameter. So I'll decide the branch up front with `std::filesystem::is_directory`, using the `error_code` overload. A missing or unreadable path then yields false instead of throwing, and falls into the file branch. There the existing empty-path check still raises `kFileNotFound`. The file branch keeps the Import Book behaviour with `--title` and `--author`. The folder branch applies neither option, which matches what the old "res" branch did.

One difference worth noting is that a directory that is not a book folder now goes to `AddBookFolder`. That gives error 53 with nothing written, instead of whatever the old extension test made of it. Tests should pin down several things. Text listing must show unescaped titles while JSON keeps the escapes. Adding a book folder must print the new book file's path and grow the shelf. Adding a plain, non-book folder must fail without creating a file. A nonexistent path must still report file not found.